Network drive lookups call WNetGetConnectionW directly, so mpr.dll is bound at program start even though most runs never resolve a drive letter. Startup should not pay for that library. It should load only when a drive's remote name is first needed. If the function can't be found, lookups should fail cleanly instead of the program refusing to start.

Today Win32NetworkDrives::GetConnection converts the local name to wide, fills a buffer through ::WNetGetConnectionW, and trims at the first NUL. That direct import ties mpr.dll to process startup. Other platform files are moving WinHTTP and shell32 behind win32::SystemLibrary lookups, so I'll follow that pattern rather than rely on linker delay-loading, which would throw instead of giving me a null pointer to check. A function-local static holds the pointer, resolved once via SystemLibrary(L"mpr.dll").Find("WNetGetConnectionW", ...). C++ makes that static's initialization thread-safe.

If the lookup fails, I return ERROR_NO_NETWORK. Callers probably already treat that as "not a network drive," but that still needs a look. The call then goes through the pointer with the same arguments, so buffer handling and error propagation stay unchanged. A test should pin that a mapped drive still returns its remote name and that an unmapped letter still returns the API's error code.